The booking delete command reports its outcome as a bare integer in `LastAction`: 3 means a delete ran and 0 means nothing happened. The booking form, the booking list and the tests all have to know these magic numbers, and 0 reads like a real code. The outcome should instead be expressed with the named history codes the rest of the booking code already uses, and "nothing happened" should be a distinct empty state. This keeps callers and tests readable and stops them drifting out of step.

At present `TBookingCommands::DeleteBookings` sets `LastAction` to 0 on entry and to 3 once a delete has gone through. The form's delete handler compares it against a `kBookingDeleted` constant. The list window's edit handler compares the form window's `LastAction()` against the literals 2 and 3. The delete tests assert on the raw numbers. Nothing ties these numbers to the history codes written to the History table, so renumbering one side would silently break the other.

I'll make `LastAction` a `std::optional<data::HistoryCode>`, which means the commands header needs to include the History header and `<optional>`. On entry `DeleteBookings` resets it, and after a delete it holds `BookingDeleted`. I prefer an optional to adding a "nothing" enumerator because "no action" isn't a history code and shouldn't look like one. The form's own `LastAction`, the `TBookingFormWindow::LastAction()` override and the list form's comparisons move to the same type. The form can then copy the commands' value straight across. The same pass replaces the validation and task-state literals in the repeat handler with `data::ValidationCode` and `data::TaskState`, keeping the existing logic.

The edge cases to pin down in tests are these. Cancel must leave `LastAction` empty. Choosing nothing from the group list still counts as a delete and yields `BookingDeleted`. A later cancelled list must clear it back to empty, and not leave the earlier value in place. I'll update the delete tests and the form save tests to compare against `data::HistoryCode` values and `std::nullopt`.